When the program is stopped abruptly, for example by an interrupt, at the moment it creates a scratch file beside a workbook being saved, or a scratch folder, that file or folder can be left on disk. The clean-up that runs on exit only learns of it a step after it exists, so there is a short window where it is unknown. Stopping the program at any moment should never leave behind a half-written file or folder it made. The same should hold for the files the writers open directly.

Right now `TempFileBeside` calls `mkstemp` on a dot-named pattern next to the target, fixes the permissions with `fchmod`, closes the descriptor, and only then hands the path to `unfinished_.track`. `TempFolder` is worse. Its `TempDir folder_` is built in the initialiser list before `unfinished_` is given the path. In both cases something exists on disk that the exit clean-up knows nothing about. A signal that lands in that window ends the program with a stray `.name.glyphtrawl-XXXXXX` file or a stray folder.

I want the making and the registering to be one step as far as the clean-up is concerned. So `UnfinishedOutput` gets a `create` that takes a callable. The callable makes the thing and returns its path, and `create` records it with no gap, probably by holding off the exit clean-up while it runs. Afterwards `path()` gives the name back. If the callable throws, as with the `Failure` from a failing `mkstemp`, nothing should be recorded. For `TempFolder` the `TempDir` can then no longer be a plain member built up front. It becomes a `std::unique_ptr<TempDir>` made inside the callable, and `path()` and `file()` go through the pointer. Member order matters too. `unfinished_` must be declared first so it is destroyed last: the folder is removed before the clean-up forgets it, and the window never opens in reverse.

The CSV, zip and compound-file writers open their outputs with a bare `fopen`. They should go through a shared `openForWriting` so those files get the same treatment. I still need to check that it keeps the close-on-exec flag the zip writer asked for with "wbe". Tests should pin down three things. A failing maker leaves nothing registered. A `TempFolder`'s folder is gone after destruction. The path a `TempFileBeside` reports is the one that was registered.